Formulas with YEAR and MONTH are common in large sheets, but they always go through the slower general evaluator. The quick route should handle YEAR and MONTH too, and it must give exactly what the general evaluator gives. That includes the odd cases: serial 0 reads as 1900-01-00, serial 60 as the phantom 1900-02-29, and a serial with no date is #NUM!. A single definition of these rules matters so the two routes cannot drift apart.

Today `datePart` uses a local `Part` enum and calls `dateArg`, which gives back a `QDate` and a leap flag. An invalid date is taken to mean serial 0, which answers 1900, 1 or 0. DAY returns 29 when the leap flag is set. All of these rules live only inside this function, in terms of a `QDate`. The quick route will have to work out YEAR and MONTH straight from a number. If I copied the serial-0 and phantom-leap-day rules there, the two routes could quietly disagree. So I will move the rules into the date-serial module as `datePartOfSerial`, with a public `DatePart` enum. It takes a serial and returns the part, or false when the serial has no date.

`datePart` then becomes thin. It reads the argument with `g.number`, calls the helper, and turns false into #NUM!. Serial 0 is now caught by an explicit test, not by treating any invalid date as 0. I still need to check that `g.number` followed by `serialToDate` covers everything `dateArg` did for the general route, such as text read as a date and range limits. `fnYear`, `fnMonth` and `fnDay` just pass the new enum. Tests should fix YEAR and MONTH of 0, of 60, of an empty cell and of a boolean, plus dates past a month boundary. The random comparison test should also produce YEAR and MONTH, so both routes are checked against each other.